When a clip's sound decoder won't open, the clip still plays silently, but the log calls the file "damaged or cut short". It says nothing at all if FFmpeg gave no reason. The log should say plainly, once, that the clip plays without sound, and why if known.

Today, when `openDecoder` fails in `AudioRenderer::SetMediaType`, the code passes FFmpeg's refusal text to `sayDamaged`, but only when that text is non-empty. That is wrong in two ways. A codec the build cannot decode is not damage to the file. And an empty refusal means the user gets no line explaining the missing sound. The renderer still returns `VFW_E_TYPE_NOT_ACCEPTED`, so the clip plays on silently. I'll call `soundDecoderRefused(refusal)` on the log whenever one exists, including when the reason is empty. That call speaks only on the first refusal and keeps the reason.

FFmpeg repeats the same words later, when it probes the file, and the media log has to recognise that repeat. Otherwise it would still report the file as damaged. `openDecoder` now lives in `dshow_decoder_open.h`, so the renderer needs that include. A test should open a file whose sound decoder cannot open, both with a reason and with none. It should check for exactly one "plays without sound" line and no damaged line.